Saving the membership maps for a run that has many clusters holds too much memory at once. The run buffers a large band of pixel rows plus per-stream image data for every map together. Peak memory during saving should drop, and the written PNGs must stay the same.

SaveMaps writes every cluster's map in a single pass. It reads the source's pixels in bands of rows, sized so that width times Clusters() times bandRows comes to about four megabytes. Each map also has its own GreyPngStream, and the PNG writer can buffer up to kChunkData of image data per stream, currently 1<<18 bytes. Its comment notes that a run may write 255 streams side by side. Many clusters therefore multiply the per-stream buffers, and together with the band they make a large peak. I shrink both budgets rather than writing the maps in several passes. Several passes would force the run to read its pixels more than once, and reading them once is the whole point of writing all maps together.

I cut the band budget in SaveMaps to about a megabyte (1<<20) and kChunkData to 1<<16. The max with 1 still guarantees at least one row per band. Very wide images with many clusters may exceed the budget in that single row, but that was already true. The smaller chunks mean more IDAT chunks per file, but decoders should read the same pixels. Tests should check that the written images decode to the same content as before, including a case where bandRows comes out as 1 and one where the image data spans several chunks.